Each opened book serves accounts, companies, reconciliation, journal, reports and forecasts, but it does not serve statement imports or categorization rules. Users cannot upload a bank or Stripe CSV to read its headers or preview the parsed rows with duplicate flags and category suggestions. They also cannot list, view, edit or delete their rules. Both should be available for every book. Rules saved before vendor keys existed should get their vendor keys when the book is opened.

buildBookStack currently creates the settings, account and journal stores, plus report and forecast stores inline. It fills router::HandlerGroups with the existing handler groups and passes them to the Router. Nothing creates a rule store or an import store, so the router never registers the import or rule routes, even though it only needs the groups to be non-null for that.

I will create one RuleStore per book and share it. The ImportStore needs it for suggestions during Preview, and the RuleHandler needs it for list, get, update and delete. Using a single shared instance keeps both on the same handles, and ImportStore holds only shared handles, so calls from any thread work. Opening the book is the natural point to call BackfillVendorKeys, because older rules need vendor keys before vendor-key suggestions can match them. I will not let a backfill failure stop the book from opening. A failure only delays the backfill to the next opening, so I discard the result with (void) and a comment saying why. After that I set groups.imports and groups.rules. I will also tidy the includes into sorted order and add the headers for the new handlers and stores, including the report and forecast stores that are already used here.

Tests should check the following. Opening a book with rules that lack vendor keys fills those keys in. Opening still succeeds when the backfill fails. The import routes (/imports/headers, /imports/preview) and the rule routes (/rules and /rules/{id}) respond on a freshly built stack.